Several benchmark programs each carry their own copy of the same scaffolding. Each one has a prompter that prints unexpected alerts. Each builds a main window with a worker runner and a view controller and resizes and shows it. Each defines a millisecond helper from an elapsed timer and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies have begun to drift. One prompter returns a fixed path and another returns nothing. Every new benchmark adds another copy. The benchmarks should share one definition of this setup, so that they measure against the same window and environment and stay cheap to write and keep consistent.

Today this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty. It defines a SilentPrompter whose alert prints "unexpected alert" and whose choosePaths returns nothing. It has its own msSince. In measureOurs it builds a QMainWindow, a QtWorkerRunner and a ViewController. It sets the controller as the central widget, resizes the window to 1200 by 800, shows it and processes events. The large-image benchmark repeats almost all of this. Its PickingPrompter differs only in returning a stored path. The child-process memory benchmark repeats the environment check.

I plan to move this into a shared benchmark header. It will provide preferOffscreen, msSince, a Prompter and a Window. The Prompter carries a path field, and choosePaths returns the path, so one class serves both the picking and the silent cases. I need to check that its choosePaths returns an empty list while the path is unset. Otherwise the model benchmark would behave differently from the old SilentPrompter. The Window owns the prompter, main window, runner and controller, and exposes them as members. The benchmark can then take a reference to `window` and a pointer to `controller` and keep its timed() calls unchanged. I prefer an owning struct to a factory function that returns a controller pointer. The prompter and runner have to outlive the controller, and a struct makes that lifetime obvious. Construction order inside the struct matters: prompter and runner come before the controller, and the window parents the controller.

The old includes of prompter.h, qtworkerrunner.h and viewcontroller.h go away. So the shared header has to pull in ViewController and QMainWindow transitively. After this, I should confirm that each benchmark still starts offscreen, that the window still opens at 1200 by 800 and shows before timing, and that printed figures stay comparable with earlier ones.